A LightGBM learner is being added next to XGBoost, and it takes an `eval_set` for early stopping just as XGBoost does. The eval-set checks live only inside XGBoost's private validation. They cover the eval set's kind against the task, its column count, and its target count against its row count. LightGBM must refuse bad eval sets with exactly the same errors, in the same order.

Right now XGBoost's `validate` checks `cfg.eval_set` inline. It rejects a classification eval set on a regression task, and a regression eval set on a classification task, each with its own invalid_parameter message. Then it compares `eval_matrix` columns with `task.n_cols()` and the target count with the row count, both as dimension_mismatch. That logic sits in an anonymous namespace, so the new LightGBM fit can't reach it. Copying it would let the messages and the order drift apart. So I'm moving the checks into a shared `check_eval_set(eval_set, n_cols, classif)`, declared beside `check_eval_rows` and defined next to it. It keeps the same order and the same error text, and returns nullopt when no eval set is present. XGBoost's `validate` then just forwards the result.

The helper takes the column count and the task kind rather than a whole Task, which keeps it small and works for either learner. XGBoost also loses its local row helpers in favour of a shared boost_rows header, and LightGBM still has to call this helper in its own validation. Tests should pin down each mismatched kind with its exact message, then the column mismatch, then the target-count mismatch. They should also confirm that the kind check fires before the dimension checks, and that these errors are identical for XGBoost and LightGBM.